Exports that rewrite a caller's text buffer in place, including the one that separates measurements in a text string, quietly work on only the first part of a text longer than the library's read limit. They then write that result back and cut off the rest of the caller's text. Such texts should be refused whole and left untouched.

Today SEPARATEMEASUREMENTSINTEXTSTRING reads its argument with text_in. That helper stops at kMaxTextIn, so a longer text is separated from its first part only. The comment says the buffer is kept only when the result is empty, so any non-empty result is probably written back over the caller's text and the tail is lost. The delimited-list and field exports already avoid this with their own private checks, list_in and record_in, which are the same code. I am moving that check into the shared boundary header as rewritable_text_in rather than adding a third copy, and I am calling it here.

A null pointer still counts as empty text. A text of exactly kMaxTextIn is still accepted. An over-long text returns the empty host string and writes nothing. The caller cannot tell that apart from the result for a blank entry, but in both cases the buffer is left as it is. The other in-place exports get the same check.

The shared test should pin this down. It builds a record past 16 MiB that contains a measurement and ends in ",tail 6'4 1/2". For each export it should check that the call returns that export's failure result and that the buffer's text is unchanged.